Backgrounds are never available to the running game. Every background-size query fails, as if no background index existed, and rooms do not draw their backgrounds. Games that depend on background dimensions or on room backgrounds break. Background data should reach the runner so that both of these work.

Today RunnerWorld's BackgroundSize is a stub that returns false for any index, and the nearby comment says the sprite and background tables arrive with their subsystem. Instance code that asks for a background's size therefore always fails. The content side now carries a backgrounds table, each entry with a page entry reference, and there is a BGND chunk writer, and ImageWriter's Finish patches page entry offsets. So the runner can now answer from real data. I'll implement BackgroundSize with Background_Exists and Background_Data and report the CBackground's GetWidth and GetHeight. It returns false when the index is not present or the data pointer is null, which keeps the old contract for unknown indices. Sprite stays a stub.

Loading the data is not enough for rooms to show their backgrounds. World_Init is where the world hooks get wired, so the room drawing hook belongs there too. I'll call RoomDraw_Install from it, after the error hooks are set. Tests should check three things: a valid index yields the stored width and height, an out-of-range or absent index returns false and leaves the outputs untouched, and a room with a background draws it once World_Init has run.